The closing two lever steps of the animation script spread the parts too far. The link drops and the pivots slide out far enough that the levers look disconnected, and both steps linger. I want a tighter separation, a camera that sits lower and further back to frame it, and a slightly quicker pace so the sequence ends briskly.

In script(), the last two levers steps currently move Link down by 0.4 and PivotA and PivotB out by 0.1, then by 0.18. The final step also pushes Link back by 0.08. Those pivot offsets are large next to the 0.22 drop in the step before. Without the links in place the mechanism probably stops reading as one assembly. The third vector in each step is probably a camera or view offset, and it barely changes between the two steps, so the wider spread is not framed any better.

I am only retuning numbers, not adding a new step, so the length of the sequence stays the same. The fourth step gets a 0.36 drop and pivots at 0.07. The last step keeps the 0.4 drop, goes 0.07 back, and opens the pivots to 0.12. I lower the third vector on both and pull it back on the last, and trim the durations to 2.0 and 2.1. A test should check that the script still has the same number of steps and that every duration stays positive.